After every synchronisation, the wrapper starts the recognition program to remove expired face covers, even when there is no face-cover index or the index has no entries. In that case the program's start is the whole of its work, and the run is wasted. The clean-up should start only when the index holds an entry. The face-cover paths are also needed outside this header.

This header defines the face-cover cache locations itself. LM_FACE_COVER_DIR is a hard-coded "/usr/local/Pkghub/lumaro/face", and LM_FACE_COVER_INDEX is that directory plus "/mapping". The sync wrapper now has to look at the index before it runs "visagent -remove_expired_cache". The daemon and its test helpers also want one shared name for the visagent lock file in place of their own "/etc/fr/fr.lock" literals. So I am moving these recognition paths into a shared catalogue/indexing/recognition_files.h, which this header includes. The old comment becomes a pointer to that header, so nobody defines the paths twice. I still need to check that the new definitions keep the same values and that every includer still resolves them.

On the wrapper side, a plain stat size check is enough. "{}\n" is 3 bytes, which is what the clean-up leaves once the index is empty, so a file of 3 bytes or fewer holds no entry. A missing file counts as empty too. A test should cover three cases: no index, "{}\n", and an index with one entry. The program should start only in the last case.